The onion skin button currently has a split face: a drop-down arrow sits beside its plain toggle, and the options hang off that arrow. The button should keep a plain face. Its options (showing next frames, depth) should be reachable from the posing tools' menu instead.

Right now buildPosingTools creates a QMenu parented to btnOnion. It fills it with the "Show the next frames too" checkable action and a depth submenu whose actions land in actOnionDepth. Then it attaches the menu with setMenu and switches the button to MenuButtonPopup, which gives it the split face. I want btnOnion to stay a simple toggle, so I stop calling setMenu and setPopupMode on it. I build the onion options as an "Onion skin" submenu of poseMenu, after a separator. The loop that connects every onionMenu action to the settings-saving handler works the same whatever the menu's parent is, so it can stay as it is.

The catch is that the Keys test walks btnPose->menu()->actions() and expects each non-separator action to have a shortcut and a matching tooltip. The new submenu's action has neither, so the test must skip actions that carry a menu. A test should also confirm that btnOnion no longer has a menu. It probably should check that the onion options are still reachable through the posing menu.